In the swept eye-versus-triangle test, the vertex-sphere case and the edge-cylinder case each carry their own copy of the same first-contact quadratic solve. That solve covers the moving-away check, the starts-inside case returning zero, the negative-discriminant miss, and the earlier root. The two copies can drift apart, and any fix to the contact logic has to be made twice. I want one shared solve used by both cases, with behaviour unchanged: the same hit times, the same misses, and the same edge-parameter range check.

Inside swept_eye_triangle_hit there are two loops that solve the same problem. The vertex loop runs when dd exceeds 1e-10. It forms m as start minus the vertex, takes bb as the dot of d and m, and skips the vertex if bb is not negative, since the eye is then not closing in. It sets cc to the squared length of m minus r squared. If cc is not positive it uses t equal to zero. Otherwise it computes disc as bb squared minus dd times cc, skips on a negative disc, and takes t as (-bb - sqrt(disc)) / dd. The edge loop does exactly the same with aa, mp and dp, the projections perpendicular to the edge. After that it checks that the edge parameter u at t lies in [0, 1] before it calls candidate.

I plan to put this into one helper in an anonymous namespace. It takes the quadratic coefficients and returns an optional float: nullopt for moving away or passing by, zero when the eye starts inside, and the earlier root otherwise. The vertex loop then becomes a single conditional candidate call. The edge loop keeps its own u range check, because that check is specific to edges. I am choosing an optional return over an out-parameter with a bool, since the surrounding functions already return std::optional<float> and that reads naturally here.

The edge cases need care. The inside test has to stay "not cc > 0" so that NaN values still land on zero, exactly as before. The bb >= 0 rejection has to run before the inside test, so that an eye starting inside but moving away is still ignored. The division by aa relies on the callers' existing guards, dd > 1e-10 and aa > 1e-10. Those guards stay in the callers. Nothing outside this file should need to change. A test should check that a start inside a vertex sphere gives t = 0, that a tangent miss gives nullopt, that a receding start gives nothing, and that an edge contact outside [0, 1] is rejected.